Tests that need the real llama.cpp binaries and a tiny GGUF model have no shared way to find them. Each test has to work it out by itself, and a test can end up skipping silently when the peer is absent. That hides missing coverage. We want one place in the test support code that locates the real llama.cpp folder and the tiny chat model. It should honour KELTO_LLAMA_BIN and KELTO_TINY_GGUF, fall back to the configured peers directory, and make the calling test fail loudly when either is missing.

Today the test support file can spawn kelto and manage temporary homes, but nothing resolves where the real llama.cpp peer lives. A build-time KELTO_PEERS_DIR macro is available; I wrap it in a small PeersDir helper in an anonymous namespace. For the binary folder, an explicit KELTO_LLAMA_BIN wins. Otherwise I run the peers' build-llama script, which builds llama.cpp once per machine, and take its trimmed stdout as the folder. I send that script's stderr to the inherited stream so build problems show up in the test log.

Running the script is costly, so I resolve the folder once in a function-local static initialized by a lambda. I keep the existence check for llama-completion and the ADD_FAILURE outside that static. A test that needs the peer must fail every time it asks, and a cached failure reported only to the first caller would let later tests pass quietly. Without the env var, an empty peers dir, a failed spawn or a non-zero exit all end in an empty path and then the failure. The model lookup is cheap and needs no cache. It uses KELTO_TINY_GGUF, else tiny-chat.gguf in the peers dir, and is checked with base::Exists. I need base/file.h for Exists and base/strings.h for TrimSpace.

The header has to declare PeerLlamaBin and PeerTinyModel with a comment about the env vars and the no-silent-skip rule. The build probably needs to define KELTO_PEERS_DIR, possibly as empty. That and the build-llama script's output format still need a look. A test should confirm that the env overrides are used and that a missing peer produces a test failure, not a skip.